Users barred from certain employees through their "operarios no accesibles" list still get those employees through two paths. The personnel sheets print their data, and bulk assignment on the personnel master changes them. Both paths should leave such employees out and say how many were skipped.

Separately, the list silently misreads a negative code or an item with more than one "-". These should be warned about like other bad items.

Today TMDNominas::OperarioAccesible is the only check, and it needs a user code and an option for the message. The printing and bulk-change code has no simple per-employee "may the current user see him" test, so it ignores the restriction. I'm declaring a free function beside the global MDNominas that asks for the current user with no message. It lets everyone through when the payroll module is absent. I'm also adding one shared text, with a helper that fills in the count. That way the sheet printing, the bulk assignment and the programmable listing all report exclusions with identical wording. For the listing, the text probably also goes into the restriction it applies.

In the parser, "5-7-9" currently becomes the range 5..7. I keep that range, but the item also goes to the warning. A code like "-5" still gets appended as a code, but since no employee has a negative code it bars nobody, so I warn about it too. The warning then has to say that these items don't restrict the employees they seem to name, rather than that they restrict no employee. A test should cover no list, a single code and "1-2-3". For each, it should check which employees are changed and listed, and the exact notice text.